Two test files each carry their own copy of a reference shortest-distance routine: an O(n²) Dijkstra that repeatedly scans for the nearest unfinished node. The copies differ only in how they walk a node's arcs. That duplication invites drift. Test oracles should share one trusted implementation, with each test supplying only how its own grid's arcs are read.

Today `distances` in this test sets every distance to infinity, puts the root at zero, and then loops. Each pass picks the unfinished node with the smallest finite distance, marks it done, and lowers the distance of each neighbour reached through an arc whose piece passes the optional mask. The other grid test has the same loop, but it reads `PathArc` entries from `g.arcs` and sizes by `g.nodes.size()` instead of `g.start.size() - 1`. The selection and termination logic is the same in both; only arc access differs.

I'll move the loop into a shared test header as `plainDistances`, taking the node count, the root, and a callback. The callback gets `u` and a `relax(to, len)` function and visits u's arcs. I prefer this to a common graph type because the two Grid layouts differ, so adapting each one's arcs inline is simpler. The helper must keep exact semantics: unreachable nodes stay at `kInf`, and only finite, unfinished nodes are picked. The existing tests that compare against these distances should pass unchanged and pin this down.